Running a prepared statement is tied to the program's thread. Every execution converts its parameter values on the spot, allocates a separate buffer for each text value, and reports any failure straight through the shared connection object. This makes it impossible to prepare a large batch of rows ahead of time and hand the execution to another thread while the program goes on preparing the next batch.

Wanted: parameter values that can be converted once and kept, and a statement execution that returns the server's error instead of raising it through the connection. Ordinary `execute()` calls must behave exactly as they do today.

Today `MysqlStatement::execute()` checks that the value count matches the statement's parameter count. It then builds local vectors: the `MYSQL_BIND`s, long longs, doubles and `MYSQL_TIME`s, all sized to that count. Every text value goes into its own `QByteArray` in the member `m_paramData`. After binding and executing, any error goes to `fail()`, which is `[[noreturn]]` and calls `Connection::instance().fail()` with the errno and message. That is fine on the program's thread. It is wrong for a worker: the connection singleton is not something a background thread should touch. Conversion and execution are also fused into one call, so nothing can be converted early.

The batch inserter wants to fill rows on one thread and let the statement run elsewhere. With up to 65535 markers per statement, it also wants to avoid one heap allocation per text value. So I'll pull the conversion into a class of its own that holds converted values. I'll also add a `run()` that only binds and executes, returning the server's error number (0 on success), plus an `errorText()` for the message. `fail()` will be rebuilt on `errorText()` so the message text stays the same.

For storage I'll use a single `std::vector<char>`. Each value is recorded as a type, an offset into it, and a length. I store offsets rather than pointers because the vector reallocates as values are appended; the `MYSQL_BIND` array is built from the offsets only when `binds()` is asked for. That array stays valid until the next `append()` or `clear()`. Numbers and `MYSQL_TIME` start on an 8-byte boundary, because the client library reads them in place. Text is encoded with `QStringEncoder` straight into the vector: I reserve `requiredSpace()`, which is an upper bound, then shrink to what was actually written. `clear()` drops the values but keeps the capacity, so a batch reuses the storage. Keeping `m_paramData` per statement would not help, since it lives and dies with one `execute()` call.

On edge cases: invalid or null variants become `MYSQL_TYPE_NULL` with no buffer. With no parameters, `mysql_stmt_bind_param` is skipped, as it is now. A `QDate` still goes through `toDateTime()`, so its time fields are zero, and it keeps `MYSQL_TIMESTAMP_DATE`. The binds are copied into a zeroed `MYSQL_BIND` per value, matching the current memset. An odd-length string followed by a number is exactly the case the padding exists for. An empty string yields length 0; its pointer into the storage probably doesn't matter, but it is worth a look.

Elsewhere, the header gains the class declaration and `run()`/`errorText()` with a comment about threading. It loses `m_paramData` and the `QByteArray` include, and needs `<cstddef>`. `execute()` shrinks to: check the count, append each value, call `run()`, and call `fail()` on a nonzero result. The batch code will then use these together with its `LOAD DATA LOCAL` path and its fallback to multi-row inserts.

Tests should pin down that `execute()` still round-trips integers, bools, doubles, dates, datetimes, nulls and multibyte UTF-8 text, and still throws on a count mismatch. A mix of odd-length strings followed by numbers and times would catch misalignment. The batch tests should check that rows arrive whole and in order whether the server loads them or takes them as inserts.